The test models in this file build their ONNX graphs by spelling out every node field by field: add a node, set its op type, add each input, add the output. convolutionModel and joinedModel repeat this boilerplate three times, for Identity, Conv and Concat, and a fourth time for the second Conv. The noise hides what each graph actually looks like, and it makes adding or changing a node tedious and error-prone. I want node construction in these tests to read as one short line per node while producing exactly the same serialized models as today.

Right now convolutionModel creates an Identity node (x to seen) and a Conv node (seen and w to y) by taking a reference from g.add_node() and calling set_op_type, add_input and add_output in sequence. joinedModel parses that model, renames node 1's output to "part", then builds a Concat node (part and seen to joined) with an axis attribute, and another Conv (joined and wj to y), in the same long form. Each node takes four or five lines, and nothing differs between them except the op name, the input names and the output name.

I plan to add a small helper in the anonymous namespace that takes the graph, an op type, an initializer_list of input names and a single output name. It appends the node, fills those fields and returns a reference to the NodeProto. Returning the reference matters for Concat: it still needs an INT attribute named "axis" set to 1, so I can chain add_attribute() onto the returned node and keep the attribute setup as it is. A builder object or a more general helper with attributes and multiple outputs would also work, but every node here has exactly one output and only Concat has an attribute. So the simpler signature is enough.

Node order and field order have to stay the same. The helper calls add_input in list order and then add_output, which matches the current sequence, so the serialized bytes and the node indices are unchanged. This is important because joinedModel relies on mutable_node(1) being the Conv. Because the reference comes from the repeated field, I must use it before the next add_node; chaining add_attribute immediately keeps that safe. The initializer_list of const char* needs the initializer_list header, which is probably already pulled in transitively, but I'll check.

No behaviour changes, so the existing tests that consume these models should pass untouched. They are the check that the graphs still have the same topology, weights and Concat axis.